Copying text to the clipboard can report success when it did not work. It only reports failure when the clipboard cannot be opened. Emptying it, handing it the text, or closing it can also fail. Callers need a true answer so they can tell the user a copy did not happen.

Today the documented contract of CopyToClipboard is that it returns FALSE only when OpenClipboard fails. The other steps go unreported: EmptyClipboard, SetClipboardData taking the CF_TEXT block, and CloseClipboard. So a copy that never reached the clipboard still looks like success. I'll make the result TRUE only when the text was actually taken and the clipboard closed cleanly.

The edge cases need care. When open fails, nothing is closed. Once open succeeds, close must run even if an earlier step failed. A block that SetClipboardData did not take, because it returned null, is still ours and must be freed. A block it did take belongs to the clipboard. A failed GlobalAlloc or GlobalLock also means failure. If the text was handed over but close fails, the result is still FALSE.

To test these failure paths without breaking the real clipboard, I'll add an overload that takes a struct of the four clipboard function pointers. The existing one-argument call keeps its signature and passes the system functions, so existing callers probably need no change.

A table-driven test should fail each step in turn. It should check the result and that close runs once, or not at all when open fails.